The driver tests call the tool-path check through a long, repeated call that passes the harness's input and output paths by hand. Several tests also corrupt the output to prove the check catches a fault, and each does it by reading the raw bytes, searching for a line with its CR LF ending, and splicing or erasing by hand. This clutters the tests and invites mistakes. The check, and the removal or rewriting of a line in the output, should each take one short call from the harness.

Every driver test that verifies a conversion calls check_conversion with h.input_path.c_str() and h.output_path.c_str(), followed by the params and the result. The paths always come from the harness, so the arguments only add noise. The corruption tests are worse. They read the output bytes, find something like "G94\r\n", assert it was found, and then erase five bytes or insert "S0" at an offset past the "\r\n". The search is not anchored at the start of a line, so a longer line ending in the same text could match. Each test also carries the CR LF length in hand-counted offsets.

I plan to give DriverHarness a const check(params, result) that forwards to check_conversion with its own paths. Its header then has to include toolpath/check.h. I also plan a replace_output_line(line, with) that finds the first output line reading exactly line and replaces it with with, or drops the line when with is empty. It returns false when no line matches, so callers can wrap it in ASSERT_TRUE. To match the first line too, I prepend "\r\n" before searching for "\r\n" + line + "\r\n", then strip those two bytes again before writing.

Then every call site switches over: this file's three checks, the per-machining and copies tests, the corrupted-output loop and both convert_and_check helpers. The tests should still pass on clean output and still fail after the S0 insert and the G94, G98 and M09 removals, with the same expected-text messages.